The test reference table gives each window measure a single integer shortfall (image side minus anchors) hand-written per measure. That cannot describe windows whose shortfall differs by axis, such as a one-pixel-wide, three-high stencil like Brenner. The tests need to cover such measures and ones linear in the pixels without duplicating geometry the registry already knows.

Today each MeasureReference row carries an int anchor_shortfall taken from name##_anchor_shortfall. It is 4 for MDCT, 2 for the 3 x 3 windows and 0 for non-window measures, and that one number stands for both axes. A Brenner-style difference two rows down covers 0 columns and 2 rows of shortfall, so a single int cannot hold it. The same number is also used as the flag for whether a measure is a window measure, which muddles two separate ideas. I want the reference row to say only whether the measure is a window measure, via name##_is_window_measure. The per-axis shortfall should come from the registry's smallest_measured_size, so the tests stop restating it by hand.

This breaks the build until every measure defines <name>_is_window_measure, and the header comment has to change to match. window_measures() then filters on the bool. The no-window test loops over width and height separately. The double-input scale check should use pixel_power, because sum-modified-Laplacian is linear in the pixels.